Several test files fork child processes and reap them, and each does it its own way. Some tests use local Spawn and Wait helpers that disagree on how to report a child killed by a signal, and others use open-coded fork and waitpid. The disk-full write test in the channel tests should use the same shared way of running a child and reading its result as the rest of the suite.

In WriteFailureOnFullDisk the test forks by hand. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 200 bytes, and calls _exit with the result of cChannel::Add. The parent then waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS with MQ_ERR_FILE. The registry tests have their own Spawn and Wait, which return -1 for any abnormal end. The store's support header has another pair, which flushes stdio before forking and returns -signal. Keeping copies that disagree invites mistakes, so I'm moving one pair into a shared child.h under mqtest and including it in each place.

Here the child becomes a lambda that returns registry.Add's result, and Spawn turns that into the exit status. I keep ASSERT_GE on the pid, because a failed fork returns a negative value and waiting on it would make no sense. The test's message and the later checks stay as they are: the file is unchanged and no temporary file is left behind. The test can no longer assert WIFEXITED separately, but a signal death shows up as a negative value from Wait, which cannot equal MQ_ERR_FILE. The registry test that kills a stuck child must expect -SIGKILL instead of -1.